The detailed column-base report gives each case a single page, and the NG list only points at case 2 because it is pulled. Case 2 also has failing bolts and a doubled moment above Mu, and case 3's plate fails in bending on the compression side. None of these show up. The report should give each case its full set of checks across as many pages as it needs, with each case starting a new page. Every failing check should get its own NG entry pointing at the page that reports it, so a reviewer can jump straight to each failure.

The golden-text dump test for the three-case project assumes a three-page preview with one page per case. It expects the NG file to hold the single line "2" and exactly three printed PDF pages. It reads the three stiffness values from pdftotext pages 0, 1 and 2, and it expects "- 3 -" on the last page. Once the report carries the full checks for each case, every one of those assumptions breaks. The preview becomes eight pages. Case 2 runs from page 4 to page 6 and produces three NG hits: pulled and bolts on page 4, the doubled moment over Mu on page 6. Case 3's compression-side plate bending lands on page 8. So the NG file becomes "4", "4", "6", "8". It lists one line per failing check with the page number, and the same page can repeat.

The printed PDF is the awkward part. Paper pages use a larger line pitch than the preview, so they break in other places. I shouldn't hard-code a printed page count or which printed page a value falls on. All I can promise is that each case still starts a page, which means the printed count is at least the preview count. I'll assert that with ASSERT_GE and require pdftotext to yield at least that many form-feed pages.

To find content without fixed positions, I'll use a small lambda that returns the 1-based pdftotext page containing a string, or 0 if no page has it. Case 1's header "X1-Y1 通り 柱脚 C1" must be on page 1. Cases 2 and 3 are checked by requiring each header to share a page with that case's stiffness line, "= 30,887 (kN･m/rad)" for case 2 and "= 16,414 (kN･m/rad)" for case 3. That keeps the tie between a case's title and its first block of values without pinning page numbers. The last-page footer check becomes "- N -" with N taken from PrintedPages, which also shows the page numbering runs through to the end.

The preview-page loop over the PNGs should run up to result.Pages, not the literal 3, and still check that each image is non-null and in portrait orientation. The question count of 2 and the unchanged project hash stay as they are, because the extra pages don't add questions or writes. The golden report text file itself needs regenerating for the new content. The print-to-PDF UI test elsewhere also has to stop assuming three pages. It should read the pulled case's page from the writer's case-page index and compute the footer numbers from the real PDF page count.

What the test must pin down is the exact NG page list, the exact preview page count of 8, and that headers and values sit together on the right printed page. Exact printed pagination stays unpinned.